The two SetHint overloads, which set a short tooltip and a long status tip on widgets and actions, currently live in the main window controls code. Other parts of the UI that only want hints have to depend on the main window controls just to get them. Hint setup should be usable on its own without that coupling.

In this file there are two free SetHint functions, one for QWidget and one for QAction. Each sets the tooltip from QtText::ShortHint and the status tip from QtText::LongHint. They sit just after the anonymous namespace, next to unrelated helpers such as SetFieldColours. A keyboard or typing module includes MainWindowControls.h purely to reach them, which drags in main-window details it doesn't use. I'll move both overloads unchanged into their own small QtHint unit and include QtHint.h here, in the other main-window source that calls SetHint, and in place of MainWindowControls.h in the keyboard-related file.

I'm extracting rather than just moving the declarations to a lighter header, so the definitions and their QtText dependency go together. The behaviour must not change. The declarations in MainWindowControls.h probably still need removing, and I need to check for any other callers that got SetHint indirectly. A build succeeding across all call sites is the main check. A test could confirm that a widget and an action get the expected tooltip and status tip.